The message store tests keep their own hand-rolled COM reference holder even though the other device tests now share one. The store's contents-table cursor is checked only by a few hand-picked scenarios: one delete, one add, one rewind. Those say little about reading backwards, seeking from each origin, or long mixed runs of adds and deletes. The file should use the shared reference holder. The cursor should be checked against an independent model under many seeded, reproducible sequences of reads, seeks, adds and deletes. That pins down the rule that the cursor never skips or repeats a row.

Today the file defines a small Ref template that releases on scope exit, hands out its raw pointer through a public p member and gives OpenEntry an IUnknown** via unknown(). The contact and notifier tests now hold their interfaces in mz::ComRef from frame/com_ref.h. So I'll make Ref an alias of mz::ComRef and follow its spelling: get() to read, put() for out-parameters, put_as<IUnknown>() where OpenEntry wants an IUnknown**, and Reset() in TearDown. Keeping the alias instead of renaming every use keeps the rest of the file readable. Inside the Open template the call needs the template keyword because Ref<T> is a dependent type. TearDown's null check becomes a bool test on session_.

The cursor tests are the real weakness. One walks a three-row Outbox through RowCount, Rest, a seek to the beginning and a delete. The other runs four fixed cases of deleting or adding after two rows were read. Neither reads backwards, seeks from BOOKMARK_CURRENT or BOOKMARK_END, or mixes several changes. I'd rather state the rule once as a model and drive it with random steps. Rows are kept in the order they were stored, each with a stamp from an increasing counter. The cursor is the stamp of the last row passed going forward, or one less than the first row read going backward. Because the cursor is a stamp and not an index, deleting or adding rows under it cannot make it skip or repeat, which is exactly the property.

A single Pass(from, count) serves both QueryRows and SeekRow. Forward, it takes up to count rows whose stamp is above from. Backward, it takes up to -count rows at or below from, in table order. It returns their ids and moves the cursor. When nothing is passed, the cursor stays at from. A seek compares sought to the number passed, negated when count is negative, so a zero count expects zero. For the seek base I use 0 for the beginning, the cursor for current, and the last row's stamp for the end, or 0 when the model is empty. Rows only ever append, so that last stamp is the largest. Casting pick(0, 2) to BOOKMARK assumes the three origins are 0, 1 and 2, which I should confirm in the headers.

Each seed empties the Outbox and then takes 60 steps. Adds and reads each get two of the six outcomes, seeks and deletes one each. A delete takes one or two distinct rows and erases them from the model. It skips the call when the folder is already empty. After every step RowCount must match the model's size, which covers the old claim that the count is taken at each call. SCOPED_TRACE on the seed and the step means any failure can be replayed exactly.

One old assertion, that SeekRow with an unknown origin of 7 gives E_INVALIDARG, has no place in a random walk. I'll move it into the DeleteMessages test, which already checks argument errors, on a fresh contents table of the Outbox.

The fault-injection test also leaves this file, and with it the need for <functional>. The contact store test now points its faults at faults_test.cc, so these cases probably belong there too. I still need to check that the GetProps, alloc and MAPILogonEx cases are carried over, along with the check that a failed read leaves the listing at its start. <random> comes in for std::mt19937.